Now that a run can apply a rainfall loss method (constant, SCS curve number or Green-Ampt), the water budget report no longer says where the water went. It counts as "rain" only the lateral inflow the schemes apply, which is the rain already reduced by the loss. The rain that actually fell never appears, and neither does the part the loss method took. The budget for each basin and for the total should show the rain as it fell and the loss separately. The closure error should stay meaningful, and the table should gain a loss column only in runs that use losses.

Today BasinBudget has one volume for what arrives on a basin's routed cells, `rain`, and it is filled from the lateral inflow each task counts. WaterBudget::taskVolumes hands back four doubles per task: lateral inflow, outflow, initial storage and final storage. close() adds the lateral inflow into `rain`. Without losses this is right, because the lateral inflow is the rain in the per-step form the schemes apply. With a loss method the lateral inflow is already the rain minus the loss. The report then labels the net input as rain. The closure still balances, but the loss is not visible, and the error percentage is measured against the net input rather than the rain that fell.

My fix is to count the rain separately from the lateral inflow when losses run. BasinBudget gets a `loss` field, and closureError becomes rain - loss + inflow + storage start - outflow - storage end. The per-task record grows from four to five values by raising kTaskValues to 5, and the fifth value is the rain. When losses are off I fill that fifth slot with the lateral inflow itself, so every run has the same layout and close() needs no branch on the layout. When losses are on the slot takes the cell's rain volume, and close() sets loss = rain - lateral. Keeping a flat, fixed-width record per task matters because other processes sum these arrays elementwise. A record whose shape changed with the run options would invite mismatches. I considered deriving the loss from the loss states instead. That would count it in a different form than the lateral inflow, whereas taking the difference of two volumes measured in the same per-step form keeps the closure exact.

The constructor needs to know whether losses run, so it takes a `losses` flag that defaults to false. Existing callers keep working unchanged, and the flag is stored in `losses_`. writeBudgetReport takes the same defaulted flag. With it set, the header formula reads "rain - loss" and a loss column sits right after rain. Without it the table should look as it does today. The wider row needs a larger line buffer, so I raise it from 160 to 176. The error percentage stays relative to `rain`, which with losses now means gross rain. A basin with no rain still prints "-".

Several edge cases need care. Without losses, `loss` must stay exactly 0 rather than a computed lateral − lateral, so close() adds to it only under `losses_`. Tasks owned by another process keep all five values at 0, so the sums across processes still add up. The routing state must also carry a per-cell rain volume for this to work. That volume is probably already there if the loss code tracks it, but it needs a look. The callers must pass the flag: the run sequence when a loss method is chosen, and the test helper routeLean when it is given loss grids.

A test should route random basins with each loss method through routeLean with budgets enabled. It should check that every basin and the total close to rounding error, and that the loss is positive and at most the rain. Without losses it should check that the loss is zero and that the budgets match the earlier behaviour. The report text should include the loss column only when losses are on.